Rating the names in a candidate list is slow when a list is shown. Each row looks up its characters' echo of the family name through a hash map, and readings are fetched one character at a time. Rating many rows should cost little per row and avoid needless lookups.

Today NameRater keeps echoes_ as an unordered_map from a character's GBK code to 0, 1 or 2: no echo, the family's syllable in another tone, or in the same tone. Every row of a list hashes into it for each character. Since GBK codes fit in 16 bits, a flat vector indexed by code is cheaper. A flat table needs a way to say "not yet computed", so I shift the meanings: 0 means not yet looked at, 1 no echo, 2 another tone, 3 same tone. Every reader and writer of echoes_ must move to the new numbering, and the vector has to be sized to cover all codes before it is indexed. That probably happens in the constructor, which still needs a look.

This goes with the other speedups: a prefetch of the usable pool's readings when the rater is made, and the given name split without allocation. The <unordered_map> include goes away here. A test should check that the echo results stay the same for same-tone, other-tone and unrelated characters, and for a character met a second time.